The meeting session repeats the same boilerplate in most of its setters: compare the new value with the stored one, return if nothing changed, assign, then emit a change signal. Title and notes also notify and schedule a save. Reading the transcript and the live answers from the store is the same catch, log and fall back to empty block, written twice. Each copy is a place where a future property could forget its signal or its save. I want this repetition collapsed so that every setter and every store read takes one shared path, with the emitted signals, the saves and the log messages staying exactly as they are.

Today the constructor, when the session has a host, reads `segments_` and `answers_` from `services_.store` in two nearly identical try blocks. Each catches `UserError`, logs "The transcript of meeting" or "The live answers of meeting" with the id, "couldn't be read:" and the error description to `meetingsLog`, and clears the member. The setters `setTitle`, `setUserNotes`, `setTab`, `setEnhancing`, `setAnswering`, `setEnhanceError` and `setSaveError` all follow the early-return, assign, notify shape. The only differences are which signal fires, whether a save follows, and, in `setEnhanceError`, a second member compared and assigned with the first. Nothing is broken. The problem is that the shape is copied so many times.

For the reads I plan a small template in the anonymous namespace, `readOrNothing`. It takes the label, the meeting id and a callable, and returns `decltype(read())`. On `UserError` it logs exactly the old words and returns a value-initialised result. An empty vector or container is what `clear()` used to leave, so the outcome does not change. I keep the `writeUpFailure` block as it is. It does more than assign a member on success, so forcing it through the same helper would hide that work. The lambdas capture `store` and `id` by reference. That is fine because they run immediately inside the constructor.

For the setters I plan to use a `setIfChanged` helper from `platform/SetIfChanged.h`. I rely on it comparing the stored value with the new one, assigning when they differ, invoking the given member function on `this`, and returning whether anything changed. That needs a look. It has to accept a plain member function such as `notifyMeeting` as well as signals, and it has to return a bool, because `setTitle` and `setUserNotes` call `scheduleSave()` only on a change. The ordering stays as before: assign, notify, then save.

`setEnhanceError` is the delicate one. It compares and assigns two members together, and it computes `when` as the retry only when there is an error. I intend to pass `std::tie(enhanceError_, writeUpRetry_)` as the target and `std::tie(error, when)` as the value. Tuple equality compares both fields, and assigning through a tuple of references writes both members. For that to work, the helper must accept its target as an rvalue, probably through a forwarding reference, rather than as an lvalue reference only. I need to confirm that. `<tuple>` may also need including for `std::tie`. The emission must still happen once when either field changes, and not at all when both match.

I considered a macro, or keeping the explicit setters and adding only comments. A shared helper keeps the types checked and reads as one line per property, so a new property cannot drop its signal. I also avoid routing every setter through `notifyMeeting`. `setTab` and the others emit their own signals, and that must stay so. Other files are getting the same treatment of collapsing repeated guards, and this fits alongside them.

Tests should pin down the following:
- Each setter emits its signal exactly once for a new value and never for an equal one.
- `setTitle` and `setUserNotes` schedule a save only when the value changes.
- `setEnhanceError` with no error clears the retry time.
- Repeating the same error with a different retry time still emits.
- A store that throws `UserError` for segments or live answers leaves an empty transcript or answer list and logs the same message as before.